When JSON Lines input is converted, every string cell is scanned again to see whether it needs JSON escaping, even when the line was a plain flat object whose strings need none. That repeats work per cell on the common fast path. The output must stay the same.

Today `RowReader` decides whether a string cell can be written as it is with `known_plain_ || !needs_json_escape(c.text)`. For JSON Lines input, `extract` first tries `extract_flat`. When that succeeds, the line was plain flat, and the strings it gave are printable ASCII with no quote or backslash. That is exactly what the writer checks for, so the per-cell scan learns nothing new. I probably should confirm that `extract_flat` really rejects control characters and non-ASCII bytes before I rely on it.

I plan to store the result of `extract_flat` in a `plain_strings_` member on each `extract` call and expose it through `plain_strings()`. `RowReader` will trust it only when the file format is JsonLines. When `extract_flat` fails and the general parser runs, the flag is false. Strings with escapes therefore still go through `needs_json_escape`. A test should cover three cases. Plain flat lines must come out byte-identical. Lines with escaped quotes, backslashes or unicode must still be escaped correctly. When a flat line is followed by a non-flat line, the flag must reset so that escaping still happens.